Today, opening a stream from the app does not play it. It only shows a small always-on-top window that names the stream, says picture-in-picture playback is not part of this build, and offers a button to watch in the browser. We want real picture-in-picture players. Each should load the video in an embedded web view, remember its per-channel placement preferences, follow the channel group's aspect and mode, and show a queue. Players should also close by themselves when their stream ends, if the user asked for that. This is the app's core feature, and users can't watch anything in-app until it works.

Right now PlayerController keeps a map of Session structs, each holding the row, an open trace and a QPointer to a plain QWidget. It also keeps an order_ vector for stable ordering. makeWindow builds a label-and-button window, and a CloseWatch event filter queues a close when the user dismisses it. The controller has only the placeholder surface. applyAutoClose does nothing, the buffering setting is just stored, and there is no open-time check for a playable source beyond isOnline. The header openly says the real player should take its place behind the same calls, so the job is to keep the public calls and swap out what sits behind them.

I'll move the bookkeeping (ids, handles, open record, close strikes, auto-close decisions, queue selection) into the core's PlayerSessions, held as books_. That logic is pure and testable without Qt. The controller then owns PipSession objects in windows_, keyed by a monotonically increasing id. A session id is used instead of the video id because a session's video can change over its life, and a torn-down session may still be on the stack after a new one opens for the same video. Per-session work lives in PipSession, and the controller only wires callbacks. I could keep growing the controller's map, but that would put web-view and window details back into it.

Lifetimes are the tricky part. A session signals tornDown from inside its own tear-down, so I can't delete it in the slot. Instead I release the unique_ptr, call deleteLater, and erase the entry. onClosed and onFailureChanged capture a QPointer to the controller so a late callback after destruction does nothing. In the destructor I exchange windows_ out, null every onClosed, and clear, so the sessions go before books_ and shared_, which they point into. At quit, closeAllAtQuit logs appQuit, drops onClosed (quit is not a user close), tears each session down once, flushes the file queue and clears the failure banner. The record is written first so the next launch can reopen them.

open now asks PlaybackSource::choose and calls onNothingToPlay only when the answer is OfflineUnavailable. It passes an empty LocalCopies, since there are no saved copies yet. It reloads pip memory if the store changed, looks up remembered prefs by the normalized canonical handle, and builds a Setup with the stack index from books_.count(). It also takes the corner, screen preference, stats flag and the group's aspect and mode, which is why open gains a groups parameter that callers must now pass. The session is registered in books_ before recordOpenWindows and the count update. Only then is it started and shown, so the persisted record and the activation count are correct even if showing fails. close now routes through the session's own close with reason userX. sessionClosed updates the books, the count and the record, then flushes.

Related changes are needed elsewhere. setSite and setWebViewMaker let tests inject a loopback origin and a fake web view, with EngineWebView as the default. setShowsBufferingIndicator and updateShowsQueues push their changes to open sessions, and a queue is only reassigned when it differs. applyAutoClose snapshots each session's status, whether it is playing a local copy, and its watch-back report, then closes whatever the books return, with the books' reason. windows() exposes native handles for callers that need them. The header drops openURL and loadsPages, so their callers need a look.

Tests should use a fake web view maker with showsWindows false. They should pin that reopening the same video brings the existing session forward instead of adding one, and that offline opens call onNothingToPlay. They should also check that the count and the open record follow open and close, that a torn-down session is deleted later without a crash, that quit records the windows without firing onClosed, and that auto-close closes a session when its stream ends if closesWhenStreamEnds is set.